The Find Card dialog and the rest of the card code reach straight into the application's main frame to pick the shown category. Because of this, the card and document code cannot be built or tested without the app's window classes. The document, not the main frame, should tell the host what to select, and Find should keep selecting the hit's category.

Right now CFindCardDlg::ShowHit looks up the card's category name and calls GetMainFrame(). If a frame exists, it calls frame->SelectCategory(name). Then it updates all views for that name and selects the card in the first CQuilloxNewView. That pulls in "app/main_frame.h" and "app/quillox_doc.h", which ties the cards layer to the app layer. The view and the card commands are being moved to talk to the document's host instead. The document now lives under "document/". So the dialog should follow the same path.

I will call document_.Host().SelectCategory(name). I won't add a second global accessor, because the dialog already holds the document. This drops the null check on the frame, so Host() is probably always valid for a live document, and that is worth confirming. The includes change to "document/quillox_doc.h", and the main_frame include goes away. A test with a fake host should check that a hit makes the host receive that card's category name and that the card then ends up selected in the view.